When the selector starts up after a set load, skin install or removal, or reset that died part-way, that work is left unfinished. Stale kept originals also linger. Skins and plane sets need to know which other loaded things own game files so their originals are kept and restored correctly. Start-up should finish the interrupted work, clean up, and report what it did.

Right now SelectorSession builds the SetBrowser and replays plane sets, but the browser has no view of the installed skins or the marked plane sets as owners of game files. The skin and plane-set managers also cannot see the loaded sets as owners. The browser does now finish interrupted work and drop stale originals in its constructor. For that it needs seams for plane-set owners, skin owners, and a way to finish a skin's half-done install or removal. So I wire planeSetOwners, skinOwners and finishSkinWork to planeSets_ and skins_. I also give skins_ and planeSets_ an owner callback into browser_.owners. Skins ask with plane sets included and skins excluded; plane sets ask the other way round, so neither counts itself.

The owner callbacks must be set before browser_ is assigned, because construction may run loads and restores that consult them. They capture this and call through browser_ at call time, so they read whatever browser_ holds at that moment. The browser returns its startup change through takeStartupChange, and the session keeps it in startupChange_ for later reporting. The Qt form does the same wiring and prints the told lines and the problems. A test should cover an interrupted skin install being finished through the seam at start-up, and should check that the result shows up in the taken change.